Two tests are spelled out by hand in several places, and the copies can drift apart. One decides whether a greeting belongs to a given holiday and date. The other decides whether a recipient row is ticked and still unsent. The retry action, the failure text and the recipient chooser should all judge occasion membership the same way, and the rule for which rows get sent should live in one place.

Right now the recipient chooser compares FHolidayID and FDate directly when it collects failed greetings for the occasion. ConfirmGreetings skips a row unless its "Status" is empty and "IsChecked" is set. The queue code repeats the same holiday-and-date comparison. The holidays list goes its own way: it converts the holiday ID to a string and compares that with the binding name. For a name with leading zeros or stray characters, that string comparison can pick a different holiday than the numeric parse does. So I'll route the chooser through the queue's IsOfOccasion. I'll also pull the row rule out into IsRowToSend and declare it in the header next to RowStatus, so other callers, probably the dialog, can ask the same question.

This keeps behaviour the same in ConfirmGreetings. A null row is still skipped before IsRowToSend runs, because the null check stays in the caller. In BuildRecipientRows, occasion.holidayID and binding.FDate go into the helper in the same order as before. A test should check that only a checked row with an empty status counts as one to send. It should also check that failed greetings on another date or holiday stay out of failedFor.